The music sequencer and FM code print diagnostics such as "ALL SOUNDS OFF" and "SYSEX unhandled message …" straight to stdout with printf. Some of this runs while a song ticks, which probably happens on the audio path, where blocking console writes can cause dropouts. The world loader also prints to stdout. These messages should go through the project's logging facility, and lines raised during playback should be written out later rather than on the spot. The message text must not change. The tests should keep checking the exact messages even though they no longer appear on stdout.

Right now control_change in the MIDI code calls printf for controllers 120, 121 and 123, and midi_dispatch_event does the same for unexpected status bytes. midi_dispatch_event is reached from midi_tick, and the render tests call fm_render in a loop after midi_play, so I expect ticks can also be driven from inside rendering. A printf on that path blocks on the console in the middle of producing samples. For the sequencer I'm moving these calls to the deferred variant in base/log.h, log_line_later. It queues the line so the real write happens off the audio path. The strings stay exactly the same, trailing newline included.

The tests are what pull in the rest of the change. Many MIDI, voice, world-file and reference-song tests currently wrap their calls in testing::internal::CaptureStdout and GetCapturedStdout. Once messages go to the log instead of stdout, those captures will come back empty and the exact-text assertions will fail. That covers the three controller lines, "fm_get_free_voice failed\n", "NoteOff failed\n", "Unknown file format\n" and the "World filename: … Full path to world: …" pair. The world-file expectations have to follow the log, so the loader's output presumably goes through the same facility, and I'll check how it prints now. The FM voice messages must also reach the log for the voice test to keep passing.

I could keep CaptureStdout and have the deferred queue flush to stdout. That would couple the tests to when the flush happens and to gtest's internal API, which isn't a supported interface anyway. A small shared test helper header, log_capture.h, with capture_log to start collecting and captured_log to stop and return the text, is cleaner. It keeps the call sites shaped the same: start, run the code, then take the string and either assert on it or throw it away to keep output quiet. The same change is needed in the reader, voices, world-file, world-loading and reference-song tests, and each of them includes the header.

The main edge case is deferral. Lines queued with log_line_later must show up in captured_log even if nothing has flushed them yet. Otherwise the ControllersAndSequencerEvents test, which checks the three controller lines right after one midi_tick, would see nothing. So captured_log has to drain any pending lines before it returns, and it must keep them in emission order. An empty capture must return an empty string, because the missing-file case expects "". Captures are also nested inside loops, as in the truncated and randomly damaged file tests, so each capture has to start clean and not carry text over from the last iteration.

The reference-song test holds a capture open across a long render loop with many frames. Queued lines must not be lost or cut off there, and whatever buffering the log uses for pending lines needs a look to confirm it can't overflow silently in a way that changes behaviour. Inside a test it at most discards lines, and those are thrown away anyway.

The tests should pin down the exact message text through the log: the three controller lines in order, the empty output for a missing world file, "Unknown file format\n" for a bad magic byte, and the voice allocation failures. The fuzz-style tests need no assertion on content. They only need captures that start and stop cleanly, so the output stays quiet and they keep finishing.